The logic that enumerates every roll-up ancestor cell of a visible base cell across hierarchical dimensions lives only inside the roll-up computation of the model aggregation. Other code that needs to visit the same cells would have to copy the odometer walk and risk drifting from it. The enumeration should be reusable from anywhere in the aggregation, while the roll-up totals stay exactly as they are today.

Today ComputeRollUps collects the active positions whose dimension state has more than one level. For each visible key it builds a chain per position by following ParentNode from the member until the node goes negative. It then runs an odometer in which the last hierarchical position climbs first, writes each combination into members and calls AddTotalsCell. The base combination itself is never passed on, because pick is advanced before anything is emitted. I want this walk as a member template in the header that takes a TMemberKey by value and a callback. The callback gets each member combination plus a flag that is true only for the first call, which is the untouched base key. A callback suits this better than returning a vector of keys, since it avoids allocating per key and lets each caller decide whether to skip the base.

In the header the template needs model/dimension_state.h, because it calls State(...).LevelCount() and ParentNode. ComputeRollUps then calls the helper and skips the call flagged as base, so the set and order of cells should match the old loop. One tradeoff is that hier, chains and pick are now rebuilt for every key rather than reused across keys, which costs some allocation. With no hierarchical positions the helper reports only the base. A test should pin roll-up totals on two hierarchical dimensions: check the emission order and that the base cell is never added to the roll-ups.